The energy evaluation runs on a single thread, so large hypergraphs spend a long time in every evaluation, and the optimizer and the benchmarks are slow even on machines with several cores. The energy should be spread across the processors the process may use. The thread count must be settable from the benchmark tools with --threads=<n>, and those tools should report the count they use. Above all, results must not depend on how many threads run: record, gradient and whole optimization runs must match bit for bit, so that runs stay reproducible and tests stay stable.

Today SetEnergy::evaluate walks the polygons one after another. With a gradient it adds straight into the per-entity gx and gy arrays, and it uses a static scratch list in places(). Nothing in that path can run on two threads at once. Shared accumulation into entity arrays and shared statics would race, and a plain parallel loop with a reduction would make floating-point sums depend on how the work is split.

My plan is a small threading unit. energyThreadCount returns a chosen count or, failing that, the processors the process may run on, setEnergyThreadCount overrides it, and runEnergyTasks hands out numbered tasks to a reused TaskTeam. The key choice is that the work is cut into fixed shares, such as a set number of polygons or entities per task and a bounded number of pair blocks. It is not cut per thread. Each task writes its polygons' shares and member-gradient slots into preallocated places, and the later sums run in a fixed order. That makes results identical for any thread count. I prefer this to atomics or per-thread accumulators, which would be faster to write but would give results that vary from run to run. Per-thread scratch becomes a thread_local EnergyWorkspace, and places() turns thread_local too.

Edge cases need care. A count of zero tasks, or a single one, runs inline. A single thread runs inline with no team at all. When the thread count changes, the team is rebuilt. Task counts larger than the team's task limit are split into batches. Callers of pairRecords, such as SwapJudge, now pass positions and a callback with a setup argument, so they need updating. Both benchmark mains parse --threads= and report the count as custom context.

The test should pin down determinism. Over several generated sets (random, wide, dense, repeated sets), evaluating with 1, 2, 3 and 8 threads must give an identical record and a gradient equal in every element. A short hlbfgs run with 1 and with 4 threads must end at the same positions. Afterwards the test resets the count to 0, so later tests get the default again.